The DBOrdnerKopie constructor's initializer is laid out differently from how the project's formatter now wraps long argument lists. The step-name list should start on its own line after ctx. This is purely cosmetic, so formatting checks pass and reviews show only real changes.

The DBOrdnerKopie constructor passes ctx, a brace list of five step names ("Start", "Zielverzeichnis suchen", "Datenordner prüfen", "Datenordner kopieren", "Ende") and Verbindung::Offen to DBOrdnerLauf. Right now the brace list opens on the same line as ctx, and its continuation lines are aligned under that brace. The formatter's current settings probably break after ctx instead and indent the whole list one level under the base-class call. The test file elsewhere is being rejoined to a longer single line, which suggests the column limit or wrapping rules changed. Re-running the formatter seems better than hand-tuning, because manual edits would just drift again.

Nothing about behaviour changes. The strings, their order and the Verbindung::Offen argument stay identical, so no new test is needed. The existing DBOrdner screen tests should still pass unchanged. I'll still look over other constructors in this file that use the same pattern, so the whole file is formatted consistently.